The exported entry points for the non-fiscal (kelt) printer line are generated by their own hand-written wrapper. They do not go through the common per-family selection path that the other generated entry points use. Their setup and error handling can drift from the rest of the API. They should behave like every other generated entry point while still calling the kelt implementation for every family.

Today TARVO_GERA_KELT expands to its own extern "C" function. That function wraps the body in tarvo::Protegido, declares the Cap alias from tarvo::cap::nome, runs TARVO_LIM over each parameter, and calls tarvo::kelt::nome directly. TARVO_GERA_ESCOLHA, the macro the other entry points use, takes an implementation body as an argument. In its tail it falls back to tarvo::NaoImplementadoComo<ret>(" " #nome). So any protection, limit checking or family handling added there never reaches the kelt functions. The two copies will drift. I want TARVO_GERA_KELT to be a thin delegation to TARVO_GERA_ESCOLHA. The body passed in is the kelt call, and a short comment says the kelt line serves every family itself.

The alternative is to keep the separate expansion and copy over whatever ESCOLHA does. That repeats the duplication I want to remove. I still need to confirm that ESCOLHA keeps the Protegido wrapping, the Cap alias and the TARVO_LIM checks the old macro had. It must also accept a body that is a full return statement. Passing that statement as a macro argument is fine only while it has no top-level commas. TARVO_MAP sits inside the call's parentheses, so it should be fine.

A test should call a kelt entry point with each configured family and check that it reaches tarvo::kelt rather than the not-implemented fallback. It should also check that out-of-range arguments are still rejected and that exceptions are still turned into return codes.